The headless runner keeps its own private copies of two pieces of logic that other entry points need too: loading and parsing the scripted-input file, and turning a start-up failure into a message for the player. Any other front end that wants the same behaviour has to copy them again, and the copies can drift apart in wording or handling. Loading a script and describing a start-up failure should each exist once, where the input-script parser and the start-up code live, and the headless run should print the same messages and return the same exit codes as it does now.

At the moment the headless run file has an anonymous namespace holding ReadSchedule and FailureText. ReadSchedule opens the script in binary mode, reads the whole file into a string, and calls ParseInputScript. It writes to the error stream directly, either "cannot read input script <path>" or "<path>:<line>: <message>", each with the "zorbulant: " prefix. FailureText maps each StartupFailure to a phrase such as "the 8 MB work block could not be allocated". Both are useful away from headless mode, but they are tied to this file and ReadSchedule is also tied to an ostream.

I am moving the reading into the input-script module as ReadInputScript(path, error). It returns an optional schedule and fills a plain string with the problem. That string carries no "zorbulant: " prefix, so each caller can add its own framing and the module stays free of stream and program-name concerns. This is cleaner than handing an ostream to the shared code the way ReadSchedule works now. The failure text moves next to RunProgram as StartupFailureText, declared beside the enum in the header. The switch keeps None falling through to an empty string. The shared module needs fstream and sstream, and the error text needs std::to_string for the line number. The call site only calls the reader when options.input is set, prints "zorbulant: " plus the problem, and returns 2. With no script the schedule stays empty.

Tests should check that the messages keep their exact wording. A missing script should still give "zorbulant: cannot read input script <path>" and exit 2. A parse error should still give "zorbulant: <path>:<line>: <message>" and exit 2. A start-up failure should still print its phrase and exit 1. ReadInputScript should also be tested directly for the sorted schedule on success and nullopt on failure.